Each benchmark program carries its own private copy of the median helper, and some also copy the resident-memory reader. The copies have already drifted: one median averages the two middle values and returns 0 on empty input, while the others don't. The benchmarks should share one definition so their reported figures agree.

In this benchmark, MiBResidenti reads /proc/self/statm and multiplies the second field (resident pages) by sysconf(_SC_PAGESIZE) to get MiB, returning 0 if the file won't open or has too few fields. Mediana sorts a copy and returns v[v.size() / 2]. That index is out of range on an empty vector, and for an even count it picks the upper middle value. Identical copies live in several sibling benchmarks. The screen benchmark's Mediana is different: it averages the two middle values and returns 0 when empty. So the same word "median" means two things across the reports. I'll move both helpers into one shared Misure.h, included as "../Misure.h" from the subdirectories and as "Misure.h" one level up, instead of patching each copy.

The header is included by separate executables, so its functions have to be inline, or at least have internal linkage. I need to settle on one median behaviour. The even-count-averaging, empty-safe version seems the better common choice, but then the figures from benchmarks that used the old copy shift slightly for even sample counts. With Giri = 3, the runs here have an odd count, so their result doesn't change. After the move, this file's includes for QFile, sysconf and std::sort may be unused and need a look. A quick test should pin down Mediana on empty, odd-sized and even-sized inputs.